Each composition test sets up the application by listing every module's registration call itself: n846, n846k, n713, n935 and gprs. When a module is added or the set changes, every such test has to be edited, and a missed one silently runs without that module. Tests should build the same module set the application does.

Right now this test includes five per-module register_module headers and calls n846, n846k, n713, n935 and gprs registration one by one on the bench's Link before making the main window. The same five-line block sits in other test setups, such as the Rig constructor in another test, so the list is duplicated. The trouble is that nothing keeps these copies in step with the module set the real application registers.

I want one project-wide entry point, register_all_modules in app/all_modules.h, and each test calls it on the link. I prefer that to a test-only helper under support/ because the point is to share the application's list, not just shorten the tests. Whether the order inside it must stay n846, n846k, n713, n935, gprs still needs a look. The Rig setup also has to change: it no longer keeps a local link reference, so its modal_hook is set through b.link. The test should still confirm that the N935 entry is hidden on the start page and that its opener reaches the connection dialog through the hook.